When an older version or a person leaves config.json or the per-user data file open to the group and others (for example 0644), loading keeps it that way. These files hold keys, so loading should narrow them to owner-only (0600) and warn that it did.

Today load_config reads config.json, or the template when no config exists, and never touches its permissions. Config::load_user_datas does the same with the per-user data. A file someone left at 0644 stays that way for good. The project probably already has restrict_to_owner, which seems to return a result that says whether it changed anything. I want one small helper that wraps it and logs the outcome: a warning with the file name when access was narrowed, and a separate "Cannot make … private" warning when that fails. I declare it in this header next to the other load_config steps, which needs <filesystem> for the path type, so both callers share it and no caller repeats the logging.

There are edge cases. The template is never restricted, only the user's own config_path, and only when it was actually read. Failure is logged and does not stop loading. In load_user_datas the call comes after the file-not-found early return. A test should chmod config.json and user_datas (and run.log, which is handled elsewhere) to 0644, run load_config, check that each ends at 0600, and check that the exact "[Config] {path} was readable by others; restricted to 0600" line appears.